When the editor runs a slow filter such as Cartoon on a twelve-megapixel photo, the window stays responsive but gives no sign of progress. Work lasting more than about half a second should show a progress bar. The bar should disappear once the work finishes, so users can tell the editor is working and has not hung.

Today the responsiveness test only checks two things: that applyFilter leaves the editor busy, and that it becomes idle within 120000 ms without the window stalling. Nothing tells the user that a long filter is running. I want the editor window to own a QProgressBar that appears during long work and hides again when the work ends. The test finds it with findChild<QProgressBar*>(), so the bar must be a descendant of the editor.

The bar may appear only after a delay, so short work does not flicker. Because of that, checking it at a single moment is unreliable. I fold a visibility check into the qWaitFor predicate and latch it into a flag. That catches the bar at any point while the editor is busy. After idle, the bar must be hidden. The existing heartbeat and the 100 ms stall limit stay as they are, because updating the bar must not block the event loop.